The two overlay renderers, drawDefectOverlay and drawOverlay, each draw their legend lines with their own copy of the same code: a shaded strip, a colour swatch and the label text. Because the copies must be kept in step by hand, any adjustment to the legend's look has to be made twice and can easily drift. I want the legend line drawn in one place, so both overlays always produce the same legend appearance while their output stays pixel-for-pixel unchanged.

Today drawDefectOverlay loops over the defect types present and, for each one, computes a width from textWidth, shades a strip from 2*scale across to 6*scale plus that width and from y minus scale down to y plus 6*scale, fills a 4*scale by 5*scale swatch at x of 4*scale, and draws the text at x of 10*scale. drawOverlay does exactly the same for each flaw family. The only differences are where the text and colour come from (label(t) with defectColour(t), or the family name plus its codes with familyColour(family)) and how far y advances afterwards: 7*scale in one, a `line` variable in the other. Those stay with the callers.

I'll pull the drawing into a file-local helper in an anonymous namespace that takes the image, y, the text, the colour and scale. It isn't part of any public interface, so it shouldn't be exported. It has to sit before drawDefectOverlay, and the existing anonymous namespace closes just before defectColour, so I'll open a second one right there; that works and doesn't disturb label. I'm leaving y as a plain parameter and not having the helper return the next y, because the two callers advance by different amounts.

The arithmetic has to be copied exactly, including the odd-looking strip width, where w already includes 6*scale and the right edge adds another 6*scale. Tidying that would change the output, which this change must not do. A test should render both overlays with a few defects or flaws at more than one scale and compare them against the images produced before the change, so that any drift in strip, swatch or text position gets caught.